The transfer-queue code names every item type with a raw string literal: "user", "download_entry", "download_entry_status", "upload_entry", "remote_transfer_req", "last_queue_request_time" and many more. These appear in lookups, relations and status checks across several source files. A typo in one of them compiles cleanly and quietly finds nothing at run time, and renaming a type means hunting down every copy by text search. The wanted outcome is that every type name is spelled in one place per area and checked by the compiler, with the transfer queue's behaviour left exactly as it is now.

In the request-handling part of the transfer queue manager, the code finds or builds items through GetType with string names. OnFileTransferRequest creates a download entry and connects file_name, remote_folder, file_size, subfolder_save_level and download_order items. It checks download_entry_status against "complete" and "downloading", and it moves the remote_transfer_req token from any other holder belonging to the same user. OnFileTransferResponse looks up transfer_req and then upload_entry. BeginUploadConnection reads shared_file_folder and shared_file_name and connects upload_file. The denial and failure handlers work the same way. None of these names are checked. Mistyping "download_entry_status" in one place would just make a status comparison always fail.

My plan is to give each area's type names a named constant in a schema header and to spell every use through those constants. The areas are peers, server, shares and transfers. The types are registered in the TransferQueueManager constructor through NewTransferType. Those registrations and the Relate calls have to use the same constants, or a name could drift between where a type is declared and where it is read. The same goes for the other queue and thread files: GetDownloadEntry, AddDownload, StatusOf, UpdateProgressCells and OnFileConnectionAccepted all get the same treatment. Every file that names a type includes the schema headers it needs.

I considered a single header holding every name, but names like user and is_online belong to the peer and server side, while shared_file_* belong to shares. Splitting the headers by area keeps ownership clear. This file touches all four areas, so it pulls in all four headers. An enum was another option, but the item store's API takes names. GetType, the item indexing operator, GetItems and IsConnected all accept them, and helpers such as SetTransferTime, TransferCell and EntryOfThread take const char*. String constants slot straight into those signatures without changing the store. I still need to confirm that each of these accepts whatever type the constants end up having.

The behaviour must not move at all. Each constant has to hold exactly the old literal, for example kDownloadEntryStatus for "download_entry_status" and kLastQueueRequestTime for "last_queue_request_time". If one is off by a character, that type silently splits into two. Status values such as "queued", "complete", "denied", "connecting" and "requesting" are values, not type names, so they stay literals here. Denial reasons such as "Cancelled" and "Complete" stay as they are too. The one layout change is that the path expression in BeginUploadConnection gets rewrapped across two lines because it grows longer. The path it builds stays identical.

I also need to check whether anything outside these files builds type names at run time, for example a UI that queries the store by name. Those callers probably keep working as long as the strings match, but they should move to the constants too when convenient.

A test should cover a few things. An incoming transfer request for an unknown file creates a queued download entry. A request for an entry that is already complete is denied with "Complete". A repeated request number moves the remote_transfer_req token to the new entry. A denial notice on a completed download is ignored. A failure notice stamps last_queue_request_time on the user. A direct check that each constant equals its old literal would catch any mismatch between registration and lookup.